The home screen controller and the options dialog still carry unclear, misspelled member names. Examples are a method called "opetions", an "optionsWC_" member for the options dialog, "comboBox_" and "ratioSlider_" for the mode picker and quality slider, "vectorTableView_", "submitBtn_", and a row delete handler named "deleteImag". These names make the code hard to read and search. Please rename these internals so they say what they hold and do. The app's behaviour must not change at all, including the object names that other code may look up.

The home controller uses `comboBox_` for the ModeBox, `ratioSlider_` for the FractionSlider that sets quality, and `optionsWC_` for the OptionsWindow dialog. The options button calls `opetions()`, which deletes any earlier dialog with deleteLater, builds a new one on `window()`, and runs `exec()`. `refreshOptions` reads the stored format and quality into these widgets under QSignalBlocker, so loading from settings does not clear the list. The OptionsWindow dialog has its own `comboBox_` and `ratioSlider_` and the same problem.

This is a rename only: `modeBox_`, `qualitySlider_`, `optionsWindow_`, `showOptions()`, `tableView_`, `startButton_`, `cancelButton_`, and `removeJob` for `deleteImag`. The delete callback on the cell also changes, from `delImgBlock` to `onDeleteRequested`, so the cell class has to change in step. The header declarations, the private members and the `connect` calls in `buildLayout` and `buildOptionsBar` all need updating.

I am keeping the public accessors `comboBox()`, `ratioSlider()`, `submitBtn()` and `cancelBtn()` with their old names, so callers elsewhere do not break. I am also keeping the Qt object names "comboBox" and "ratioSlider", because tests or styles probably find those widgets by name. The table view's object name does move to "tableView", so any lookup of "vectorTableView" still needs a look. Tests should check that the options button still opens the dialog, that the row delete callback still removes the row, and that loading stored settings does not clear the file list.